The main window's central area shows only the four value fields. The upper paint area sits over the lower one and together they fill the whole height of the left part. There is no level graph, so during a measurement the user cannot see how the level develops over time. The graph is wanted below the value fields, with its slider bar, as wide as the fields, and filling the rest of the height. While a run is in progress it should follow the running record, and it should be redrawn when the records change.

Today resizeEvent in MainValueFields splits the left part into two paint areas. pbTop takes kUpperAreaShare (0.62) of the window height and pbMitte takes the remainder, so the two always add up to the full height. Nothing below them could hold a graph. A graph panel with its own settings (settings.graph) probably already exists as LeqGraphPanel, but the main area does not host it.

My plan is to make the graph a third child of m_left, created right after the ValueFields from settings.graph. I'd rather split the height in two stages than add a third fixed share. First the fields as a whole take kFieldsShare (0.6) of the height. Inside that band the existing 0.62 split between pbTop and pbMitte stays as it is, so the fields keep their own proportions. The graph gets height minus fields, which means rounding never leaves a gap or an overlap and the three heights still sum to the full height.

The window needs access to the panel, so I'll add a graph() accessor. It can then hand over the running and current records with SetRecords, pass the measuring state on through RunStateChanged, and trigger Redraw. The RunStateChanged and Redraw calls guard against m_mainArea being null. The existing split test should pin down three things: the graph starts exactly where pbMitte ends, it is as wide as the fields (680), and the three heights sum to 700. A window-level test should check that during a generator run the graph is in Follow mode, covers all records, and actually draws Leq-coloured pixels.